Modal dialogs on a display behave unlike real modal windows. They are not tied to the main frame, so they can drop behind it or be minimised, maximised and resized. The frame stays enabled while one is open, and Tab does not move between buttons. Dialogs, including the file dialog, should sit owned above the frame with a fixed size, and the frame should be disabled until they close. If the window cannot be created, DoModal should return -1.

Today a modal dialog blocks the frame through a counter, mfc::internal::ModalDepth(). CFrameWnd::HandleEvent drops input, mouse moves and Close while that counter is above zero or while the frame is disabled. So the frame only pretends to be blocked: IsWindowEnabled still reports it as enabled, and the dialog window has no owner relationship with the frame. I want CDialog::DoModal, and CFileDialog with it, to create an ordinary window-system window owned by the main frame. It should have no minimise or maximise button and not be resizable. The frame is disabled while the dialog is up, which matches how modal dialogs really behave. With that in place the IsWindowEnabled check already covers everything, so ModalDepth goes away and the frame's input check keeps only the enabled test.

The frame has to be re-enabled on every way out. That includes the new case where the window cannot be made and DoModal returns -1. The frame should probably go back to whatever state it had before rather than always being enabled, so nested modals don't unlock it too early. Tab should move focus to the next button, next to Enter, Esc and close. Tests should check that headless runs still return IDOK, that the frame reports itself disabled during a dialog and enabled after it, and that the file dialog follows the same rules.